Removing the selected files from the list sometimes removes more than was selected. After one entry is deleted, a neighbouring file becomes selected and is removed as well. Only the files the user actually selected should be removed, and the other entries should stay.

Today RemoveSelectedFile keeps asking SelectedEntry for an item and deletes it until nothing is selected. When an entry is deleted while it is the current item, the tree moves the current item to a neighbour and selects it. The next loop pass then sees that neighbour as selected and deletes it too. This can go on until the whole group is empty. Clearing the current item only after the loop is too late to stop this.

I will take a snapshot of selectedItems() before deleting anything. I keep only items that have a parent, because top-level items are probably group headers and must never be removed. Then I clear the current item with setCurrentItem(nullptr, 0, QItemSelectionModel::Clear) and reset m_active, all before the first delete. With no current item, the tree has nothing to move to a neighbour. After that I delete the snapshot items one by one. I still skip entries with an empty path and still drop each path from m_paths. UpdateGroupVisibility and the m_removing guard stay as they are. A test should select one file among several siblings, remove it, and check that only that file's entry and path are gone. A second test should select several files in different groups and check the same.